Drawing a goal's result curve is slow. Each sampled point asks the goal for its value at one time, so every muscle and motor unit recomputes its force from scratch point after point, over and over. Goal functions should be able to give their values for a whole curve in one go. The values must stay exactly what the single-time evaluation gives, bit for bit, so curves and optimisation agree. This matters most for goals over many muscles, such as minimal force, MU activation, fatigue, PCSA-based, joint angle and joint reaction. It should be checked against a real example system.

Today the curve sampler takes a single-time function and, for each time from X0 plus the offset, then t plus O stepping by S while t stays below X1 and the cap on points allows, calls it once. For goals that ends in Result(root, t). For the muscle-based goals that means each muscle's Force(t) and each motor unit's Force(t) is evaluated separately for every sample, which repeats work that could be shared across the whole time series.

I plan to add a virtual Results on TGoalFunction that fills a span of values for a span of times. The base loops over Result, so any goal I don't override keeps its behaviour. I'll override it for minimal force, MU activation, PCSA-based and joint angle (and likely the joint reaction goal too) using a helper that gathers the forces of a set of muscles across all times in one sweep. To feed it, the sampler first builds the list of times and then asks a curve function to fill all the values. The single-time entry points keep working through a wrapper that evaluates point by point, and the goal result curve takes the new curve function instead.

The hard rule is bitwise equality with Result. Floating-point sums have to run in the same order. For MU activation I sum one unit's forces at a time into a per-muscle sum, divide by that muscle's unit count, add the result into a running total, and at the end divide by the muscle-list count, which mirrors how MeanOverUnits probably runs. Muscles with no motor units must be skipped the same way. Systems with no muscles give all zeros. Joint angle must fall back to zeros when Prepare fails. A step that is not positive or not finite yields only the first point, as before.

The test loads the elbow example and makes a time frame from 0 to 400. It builds each overridden goal, with angle and reaction given an expression between bones 1 and 2 and PCSA with n = 2. It samples times from -20 to just below 450 in steps of 1.7, so times outside the frame are covered too. It asserts exact equality of each Results value against Result at that time, and it checks the curve is not identically zero so the test can't pass by triviality.